The tailwater rating curve accepts any positive step size that gives at most 9,999 rows. It also never checks whether the computed discharges, velocities, areas or conveyances can actually be shown. An enormous step size, or a steep slope with a small Manning n, can produce values too large to display. The user should get a clear message naming what to re-enter or check, not a garbled table.

ValidateRatingCurveStepSize rejects a step that does not parse, a step that is not above zero, and a step that gives too many rows through TooManyRows(StepCount(...)). After that it clears the error. A huge step passes the row check easily, because it yields few rows. So I'm adding a final branch that holds the step to InputChecks::WithinBound, the same bound other typed numbers now use. I put it after the row check so the existing messages keep their order. Separately, ComputeRatingCurve can produce a Q, velocity, area or conveyance that is not Numbers::Showable even from reasonable inputs, for example through the slope or Manning n.

Rather than teach ComputeRatingCurve to fail partway through, I'm adding RatingCurveOutOfRange. It scans every computed row and returns a message pointing at the Channel Slope and the Manning n values, or an empty string when every value is fine. The caller still needs checking: it should call this after computing and before FillRatingCurveGrid. Tests should pin down three things: a step beyond the bound gets the new message, a step that is merely big but within bound still passes, and a table with one non-showable conveyance gets flagged.